When the pointer has no picture, it draws a plain translucent square in the pointer colour, with its corner at the hot spot. That does not read as a cursor. It is hard to tell where the click lands, and the mark is easy to lose against the scene. I want the fallback to look like a normal desktop arrow instead. Its tip should sit exactly on the hot spot, with the body extending down and to the right. A faint round disc underneath should make it easy to find. Both should use the pointer's colour. A picture, when set, still replaces the fallback entirely.

Right now `CreateModels` builds one `cRectangle` called `mark`. It sets it y-down, gives it the interface material by name and adds it. `Layout` sizes it to `kMarkSize` by `kMarkSize` and colours it with `PointerColor` forced to alpha 0x40. It shows the mark only while `hasImage` is false. The mark's corner sits at the hot spot, so the actual click point is the top-left corner of a faint square. Nothing about that shape points at anything. The sprite path is also set up by hand with `QNEW`, `SetYDown`, `DisableBillboard` and the material. `SetImage` walks from `cRenderer::Get()` through the resource manager to find the texture.

I'll replace the square with two `cRadialPoly` models. The first is the arrow. It has four segments with `SetUseDirections(true)`, and each direction comes from a small table of outline points around the tip: the tip itself, two wing points and a notch halfway back. Its single ring is scaled to `kArrowScale` and turned by `kArrowTurn`. The radial poly starts at pi, so that turn is what swings the body down and right of the tip. The second is a plain sixteen-segment disc of radius `kRingRadius` centred on the hot spot. A texture would need an asset that may not exist. A stack of rectangles could not make a point. The radial poly already draws a fan from a centre with a coloured ring, and with directions it can draw an arbitrary outline, so it fits both shapes. The centre colour and ring colour get the same value so each shape is flat. I'll build the colours with `WithAlpha`: 0x40 for the arrow and 0x60 for the disc.

While I'm here, I'll move model creation onto the interface helpers `NewInterfaceModel`, `NewInterfaceSprite` and `FindInterfaceTexture`. They probably apply the same y-down, non-billboard, interface-material setup the code does by hand now, and I need to confirm they match before relying on them. The sprite keeps `SetAnchored(true)` and its offset of minus the hot spot. A texture that cannot be found still returns early and keeps the previous picture.

The header changes with this. `GetMark` gives way to `GetArrow` and `GetRing`, and `kMarkSize` gives way to the new arrow and disc constants. `hasImage` becomes `HasImageFlag`. `DestroyModels` must clear both new pointers as well as the image, or a later `CreateModels` would skip rebuilding. `Layout` toggles both shapes against `HasImageFlag`, the opposite of the sprite.

There are edge cases in the geometry. The first outline point is the tip at the origin, so one ring vertex coincides with the centre. That degenerate triangle is harmless. With a scale of 16, the notch lies at half that distance, 8 from the tip. The wing points must stay within the disc's radius so the arrow never pokes past it. The pointer now adds a model to every frame, so draw-call counts in the fader test go up. During the fade it becomes 300 calls over the 100 frames instead of 200. After the fade, "only the pointer" is 2 calls, not 1.

The pointer test should render the arrow and check several things. It should have 8 vertices. The outline's first vertex should sit at the origin. Every outline vertex should have colour 0x408080FF and lie within about 20. The outline's average point should fall to the right and below the tip, which pins the turn. The notch should be 8 from the tip. For the disc, the test should check 32 vertices, the ring vertices at radius 20, and colour 0x608080FF. Both shapes should be visible once no picture is shown.